The error type our helpers raise is named VbError, and a timer class is named VbTimer. These names no longer say what the things are. The wanted outcome is that the error type and the timer go by neutral, descriptive names across the code. Every header comment that tells callers what is raised must name the error type the code actually throws.

This header's comments on ParseLongDate and FormatTimeLeft say they raise VbError 13. Elsewhere the error class is being renamed to NumberedError: the list-file reader throws NumberedError, the include moves to platform/numberederror.h, and tests expect NumberedError. If these comments keep the old name, they point readers at a type that no longer exists. The behaviour stays the same. The number 13 and the conditions that trigger it, a missing PST/PDT mark, a malformed date and a non-number seconds text, all remain. So here I only change the wording of the documentation. A type alias for the old name would keep stale references compiling, but it would leave two names for one thing. I would rather rename it cleanly everywhere.

The wider rename also touches the CSV-style reader, page access, basGeneral, the update-info parser, the bid window and the main engine. The bid window's VbTimer becomes TickTimer. I still need to search the whole project for any leftover VbError or vberror.h mention, in comments as well as in code. Tests need no new cases. The existing throw expectations just have to name NumberedError and still pass.